Writing a scene as .osgb bytes is slow when it holds large meshes. In binary files, OpenSceneGraph writes the elements of vertex arrays and of index lists one value at a time, with two calls for each value, so big geometry costs far more than copying its memory would. I want the bytes for vertex arrays and for 16-bit and 32-bit index lists written in one go. The output must stay byte-for-byte what OpenSceneGraph would write. Reading, ASCII output and any other code that writes through OpenSceneGraph must behave exactly as before.

Today osgbBytes builds an osgDB::OutputStream with no options, starts it on a StringOutputIterator that appends to a std::string, and calls writeObject on the node. Every array goes through the wrapper's "vector" serializer. In binary mode that serializer writes the count and then each element separately, two calls per value. For a Vec3Array or a DrawElementsUInt with many entries, this per-value overhead is the cost I want to remove. The bytes themselves are just the vector's contiguous memory, laid out after its count.

I could change StringOutputIterator, but the calls reach it one value at a time no matter what it does, so it cannot merge them. Replacing the registered serializer outright would change every OpenSceneGraph write in the process, including ASCII and writes that other code makes through the plugin. What I need is a serializer that speeds up only the streams osgbBytes creates and otherwise defers to the original. The stream must carry some mark that identifies it. The options pointer is the only handle available, so I give each stream the address of one static, empty osgDB::Options. Because it sets nothing, the stream still has no compressor and no schema data, as before.

The wrapping serializer keeps a ref_ptr to the original. It forwards read, set, get and getName to it and copies its usage and version range, so version gating is unchanged. _firstVersion and _lastVersion are protected, so I reach them through a member pointer formed inside the derived class. In write, if the stream is not marked or is not binary, it forwards to the original. Otherwise it writes the size as an unsigned int, followed by size times sizeof(element) bytes from front() via writeCharArray. It skips the array call when the vector is empty, because front() is not valid then.

Installing it means finding the wrapper by class name and replacing, in its serializer list, the entry named "vector" that is a VectorBaseSerializer. As a guard that this is really the element vector of C, I also require that its element size equals sizeof(C::value_type). If the wrapper is missing I do nothing. I do this in prepareOsgbWriter right after the test scene is written. That write probably forces the wrappers to be loaded, so findWrapper can see them. I apply it only to osg::Vec3Array, osg::DrawElementsUShort and osg::DrawElementsUInt. Other array types still take the ordinary path.

One thing I must be sure of is that one raw copy equals the sequence of single writes. Binary output writes values in native order, and the header lets a reader detect and swap byte order, so copying the memory as it is should produce the same bytes. The count still comes first, in the same format. This still needs a check against how the original serializer writes the count, for example whether it adds any marks around it in binary mode. The static_cast from osg::Object to C relies on the wrapper being the one for exactly that class.

A test should write a scene with non-empty and empty Vec3Array, DrawElementsUShort and DrawElementsUInt through osgbBytes. It should compare the result with what an unmarked binary OutputStream produces for the same scene, byte for byte, and read the result back through the osgb reader to check that the geometry matches. It should also confirm that an ASCII write and a write through the plugin are unchanged after prepareOsgbWriter has run.